HostLock derives its lock-file name from the key with its own inline FNV-1a loop over UTF-16 units. The hash should come from the project's shared FNV-1a routine, so there is one definition that every part of the project uses to name these lock files.

Right now the HostLock constructor hashes the u16string_view key with FNV-1a, starting from the 64-bit offset basis. For each char16_t it folds in the low byte and then the high byte, multiplying by the FNV prime after each one. It then formats the result as 16 hex digits to name a file under state_root() + "/locks/files". Any other code that needs the same hash would have to copy this byte-splitting loop exactly, and any small drift would produce different lock names.

I'll call melv::fnv1a_units from "melv/fnv1a.hpp" and make hash const. I still need to check that this helper takes a u16string_view and uses the same low-then-high byte order with the same basis and prime. If it hashes whole 16-bit units instead of bytes, existing lock file names change, and a process still running the old code would no longer share a lock with a new one. A test should pin the value for a few fixed keys against the old loop, including the empty key and characters above 0xFF.